The PostScript font downloader keeps its own full copy of the base class's search for a suited listed font. The two differ only in when a Type 42 (TrueType-state) font suits, so they can drift apart. The PostScript downloader should share the base search and still keep its rule: a Type 42 font suits when the font allows bitmap or outline download and does not need bitmaps.

Today GPSFontDownloader::Find walks the entry list itself. It matches name, italic, weight and character set. It then switches on the listed font's state: resident (technology 1 or SameDetails), TrueType (bitmap or outline download allowed, same vertical flag, and !NeedsBitmaps), or bitmap (bitmap download plus SameDetails). On a match it clones the font and calls SetDownloadedFont. GFontDownloader::FindSuited does the same thing, except that its TrueType case requires outline download only. Everything else is duplicated. I'd rather not reach for FindSuited plus an extra post-filter, because that can't reject just the TrueType matches.

So I plan to turn the TrueType test in FindSuited into a virtual SuitsOutline hook. The base answers whether outline download is allowed, which keeps its behaviour. The vertical-flag comparison stays in FindSuited. GPSFontDownloader overrides the hook to require either download flag and !NeedsBitmaps, and its Find reduces to FindSuited. Both header comments need updating. A test should pin down that a bitmap-download-only PostScript font still matches a Type 42 entry, while a simulated-bold or vertical face does not.